When a PBX simulator dies, its COMn registration stays behind and points at a pseudo-terminal that the kernel may since have given to another program. Anything that opens COMn today gets that unrelated terminal. Opening a stale registration should be refused with a clear reason. The claim should also empty its record when it ends cleanly. The simulator and the serial-port opener must agree on one notion of who holds a COM name, so the two cannot drift apart.

Right now ComRegistration::Claim in the simulator does all of the work itself. It creates $QRVN_ROOT/run, opens COMn.lock as a platform::ExclusiveFile, writes the device path as the first line, and keeps that file in lock_. When the lock is refused, it reads the file with an ifstream to name the holder. The only part of the program that understands this file is the simulator. SerialPort::OpenCom knows nothing about it, so a registration left behind by a dead simulator opens whatever device now sits at that path. The fix is to move the claim into platform as ComClaim, living next to SerialDevicePath. Then OpenCom can check the claim: if the file names the registered device and nobody holds it, the registration is stale and is refused.

In the simulator header I swap the include of files.h for serial.h and hold a unique_ptr<platform::ComClaim> in place of the ExclusiveFile. I also rewrite the class comment to point at ComClaim and to note that a stale registration is refused to whoever opens COMn in the meantime. ComNameOf has to report the number as well, because ComClaim::Take and PathOf take a uint32_t. Take returns two kinds of failure. If the holder is empty, the error is already set. If the holder is set, I build the "held by a running simulator" message from the holder and PathOf. Tests should cover three cases: a held claim refuses a second simulator and names its device; a claim whose process died is taken over, and OpenCom refuses that name until then; and the file is emptied when a claim ends cleanly, so OpenCom treats the registration as no longer stale.